The table window's two layouts (countries across with data fields down, and data fields across with countries down) are each filled by their own long routine, and the two are near-copies of each other. Any fix to reading headers, finding the newest value or counting progress has to be made twice and can drift. Elsewhere the window works out which layout it shows with hand-written branches. I want both layouts to go through one shared fill path that keeps today's output exactly: cell kinds, placeholders, years, sorting, progress and cancel behaviour. The window should also be able to tell the layout from the table's corner cell.

Today FillStaaten and FillDaten repeat the same skeleton. Each clears the table, adds a corner row and opens a recordset for the row headers. It then opens a second recordset for the column headers. Finally it opens Data once per column, ordered by Jahr descending, and uses FindFirst for each row. What differs is data, not control flow. The differences are which table and name field each axis reads (Val with NAME_MIDI, Land with Title), which key filters Data (LandID or ValID), the cell kinds, the column width and the DBGuard context string. Three behaviours also differ: how years are handled, what an empty cell holds, and whether rows get sorted at the end.

Because the differences are only data, I will describe each layout as a constant view and write one FillTable that reads it. Each view has two axis descriptions, one for rows and one for columns, each giving its table, name field and Data key, and a countries flag that picks which IdList feeds that axis. I prefer this to keeping two functions that call shared helpers, because the loops themselves are the duplicated part. A function pointer, which CTableWnd::Display takes today, would still leave two bodies to maintain. FillStaaten and FillDaten stay as thin wrappers so callers keep working. Display will take the view, and I add ViewOfCorner so the selection handler can look up the layout from the corner cell's kind instead of comparing against kRootLand itself.

The three behaviours need care. The Staaten layout gives every cell a year and leaves column headers without one. The Daten layout calls hasYears per field. It gives year kinds and the latest year (or kReferenceYear) to headers, and sets a cell's year only when its field has years. A Years enum with PerCell and PerField covers both cases. I keep a yearColumn vector that is always filled, with false in the PerCell case, so indexing by column stays valid. An empty Staaten cell shows kNoValue as text and only takes a value that is text or a nonzero number. An empty Daten cell starts as 0.0 and takes whatever value it finds. A noValueAsText flag gates both sides. Only Daten sorts by column 0 afterwards, so sortRows is a separate flag. Staaten used to return !cancelled directly. Now both layouts return false early on cancel and skip the sort, which is equivalent.

The progress total has to stay the same. With rowIds and columnIds picked from the view, the expression rows + columns*rows + columns gives the same totals as both old formulas. I will reuse one header recordset by closing and reopening it, which the old code effectively did with two. The FindFirst filter is built once per fill from the row axis's dataKey plus "=%li" and then formatted per row.

In the window, Display will call FillTable with the chosen view. It is also the natural place to record whether the last run was cancelled, so the main window can close a half-built table. The window header needs a forward declaration of CTableView. The close button and the resources refactor are moving at the same time, but they are separate from the fill itself.

Tests should fill both layouts against a small almanac and pin down several things. They should check the corner, header and cell kinds, the year kinds only on fields that have years, and the header years including the kReferenceYear fallback. They should check the kNoValue placeholder against 0.0 and a zero value hidden only in the Staaten layout. Row sorting should apply only in the Daten layout. The progress total should match, and a cancel should return false without sorting. A test should also check that ViewOfCorner returns the right view for each root kind and null for any other kind.